Two faults in the stock documents. On a new stock document that already has a goods line typed, the staff button next to 经手人 opens the staff list, but the chosen person is never written into the document. It should fill the field whenever the field can be edited. Separately, saving a 其他库存变动 change that holds a newly added line can rewrite the price of returned goods for that item, even though the new line has no returned goods. Only stored lines whose price was changed should affect returned goods. Users get a silently ignored pick and wrong stored prices.

Today StockDocumentForm::pickStaff creates the TfrmEemployee window through the WindowRegistry, casts it to TfrmComJbzl, puts it in select mode and runs it. After the dialog closes, it writes the picked key into JSR only if aNew->isEnabled(). That check is meant to ask "is the form editable", but it asks something else. Once a new document has unsaved changes, aNew is disabled, so a pick made on a new document with a line typed is thrown away, with no message. The real question is whether the JSR field can be written. The edit's field link already answers that, so pickStaff should take the DbButtonEdit it belongs to and return early if edit->fieldLink()->canModify() is false. Doing the check before the dialog opens also means the user is not shown a list whose choice would be discarded.

CashVoucherForm has the same registry-create, cast, exec and delete sequence for its own staff pick. Both files also keep private copies of named() and editing(). Rather than fix the pick twice, I'll move these into a shared document-form helper header. That header will hold isField, ensureEditing, and a pickFromCatalogue call that opens a catalogue window in select mode and returns an optional pick. The first part of that pick is the name written to JSR. With the helper in place, this file no longer needs TfrmComJbzl or WindowRegistry, and the kNotYet message for a missing window moves with it. The lambda in staffEdit must capture the edit so that it can be passed to pickStaff. CashVoucherForm's pickStaff needs the same treatment, and its callers still need a look.

For TfrmQtkcbd::SaveStatements, the loop emits sql::returnedGoodsPrice for every line where price->oldValue() differs from price->value(). For a freshly inserted line the old value is probably null, so the test passes and the new line's price is pushed onto the returned goods of that HPID. The fix is to also require lines.updateStatus() == UpdateStatus::Modified. Inserted lines are skipped, and unchanged stored lines are skipped as before.

The same function disables controls and restores the bookmark only on the normal path. If fieldByName or the SQL builder throws, the grid stays frozen. The old code also calls gotoBookmark on a bookmark that may no longer be valid. I'll put the restore in a qScopeGuard that checks bookmarkValid before moving back and always calls enableControls. I'll also add a short comment above the function saying which lines feed the returned-goods update.

The remaining uses of named() and editing() in sMxDataChange, TotalField, TfrmStockTl::sZbDataChange and TfrmQtkcbd::sZbDataChange become isField() and ensureEditing(). The behaviour is the same: a case-insensitive name match, and edit() only when the dataset is not already editing.

Tests should pin down both faults. The first opens TfrmStockLl in add mode, types and posts a line, and asserts that aNew is disabled. It then drives the modal staff list, checks it is in SelectMode, locates code 001 and triggers aSelect, and expects JSR to read 张保管. The fixture's staff row needs a department for the list to show it, so a BM row is added. The second extends the returned-goods test: after the first save, add another line with a different price and save again. That save should report no message, the document should then hold two lines, and the returned-goods price should still be 35.